The open shop's details (company, address, telephone) and the logged-in operator live in loose program-wide globals that each caller sets and clears on its own. Switching accounts or restoring a backup can leave stale values behind. Shop details and operator should be held and reset together as one per-account state.

Today saveShopDetails writes TBSetup, records the audit entry and commits. It then copies the company, address and telephone into the globals ShopCompany, ShopAddress and ShopTel. The main window reads the same row into those globals in showAccount and clears them by hand when another account opens or a backup is restored. CurrentUserID is also reset by hand there. Each of these sites has to remember every field, which is how state from the previous account can carry over. I am replacing the globals with one AccountContext that owns the ShopDetails, the operator ID and the session. Here, after the commit, I hand the whole ShopDetails over with setShop(d) instead of assigning three fields.

The update stays after tx.commit(), so a failed save still leaves the shared values untouched. The remaining callers also have to move: showAccount, openAccountDialog, restoreFromBackup, ApplyPowers, and the tests that set ShopCompany or CurrentUserID directly. The shop-details setup test should confirm that after saving, AccountContext::current().shop() holds the typed company, address and telephone.